When a capture is also asked to save a PNG snapshot, the recorded file keeps taking frames while the snapshot is awaited and until the graph stops. The file should hold only the frames of the reported duration, so that the printed time and frame count agree.

Today CaptureToFile leaves the progress loop, asks the grabber for a copy of the next frame when pngPath is set, and takes it. Only after that does it read SecondsSince(start), stop the graph and finally call RecordInto(nullptr). Recording therefore runs on through the snapshot wait and the graph stop. The file gains frames from after the moment the capture is meant to end, and the final PrintProgress pairs avi.Frames() with a seconds value measured at a different point from where recording ended.

I will read the elapsed time and detach the recording with RecordInto(nullptr) immediately after the loop, then take the snapshot, then stop the graph. The snapshot still comes from the live stream, it just falls outside the file, and the comment needs updating to match. The order of the two end steps also matters: seconds is taken first, so a frame recorded just before the detach may fall outside the duration. A test should check that, with a PNG requested, the file's frame count does not grow while the snapshot is awaited. That probably needs a fake grabber that delivers frames on demand.